There is currently no way to re-read the settings file while the processor is running. Only construction reads it. When a user edits or replaces that file, the change reaches nothing until the plugin is reloaded. Without a restart, the synthesiser, voices and editor, which hold references to the settings tree and its MIDI_LEARN table, should see the new contents.

Today setupUserData runs only during construction. It reads the file, repairs it, handles the first-run install by unpacking the themes and presets archives and the manual, and assigns a fresh tree to `settings`. Calling it again would replace `settings` with a new object. The synthesiser, voices and editor would keep the old tree and the old MIDI_LEARN child, so learned CCs would silently stop following the file. I will let setupUserData build the fresh tree. Then I restore the running handle and move the fresh contents into it. The properties are copied over, and the existing MIDI_LEARN object takes the fresh table's properties and children, taking the fresh table's position. Other children are copies. If the running tree has no MIDI_LEARN, the fresh one is used.

setupUserData gains an unpackFactoryContent flag. With it false, an install-requesting version still gets stamped, but the archives and manual are not unpacked. The themesIncomplete branch must also be skipped when install is true, or it would unpack themes anyway. The test should check several things: the handle and the learn child keep their identity and index, stale properties vanish, defaults are repaired, a reloaded CC binding drives FIL_RESO1, and a no-unpack reload leaves the manual absent.